The batch sheet benchmark reports how long loading a sheet takes, but not how much heap the loaded sheet and its codes occupy. We want it to print the memory cost of a first load into an empty sheet, so that memory growth can be watched next to the timing.

Right now this section takes a heap reading at its start through HeapInUseMb, which lives in a helper beside PrintHeldSince. It then times FillSheet(3) with BestOfMs and prints the ratio. It never says what the loaded sheet itself costs. Heap readings are also going to become a shared helper, HeapMb, declared in Bench.h and used by every section, so the start reading here has to switch to that name. I can't measure inside the timed loop, because from the second run on FillSheet refills a sheet that is already loaded, and the figure would be muddied by reuse and freeing. So I read the heap, do one untimed FillSheet(3) into the still-empty sheet, read it again, and print the difference after the timing line.

That extra load also warms things up before BestOfMs runs, and it sets loaded, which the timed runs then overwrite. I assume that's harmless, but it's worth confirming that FillSheet gives the same row count each time. The figure counts only what is still allocated after the load, using mallinfo2's allocated bytes plus the mapped large blocks. It isn't peak memory. A check should confirm the printed delta is positive and stays stable across runs.